Every log message in the UI code goes through the plain default logger, so a technician cannot quiet or enable UI chatter apart from fiscal-driver or startup messages. A failed export save is also logged only at debug level, so it is easy to miss. UI messages should belong to their own filterable category, and real failures should be logged as warnings.

Right now ResultExport::copy logs "no clipboard" with plain qDebug. ResultExport::saveAt logs the path and file.errorString() with qDebug when the save fails. Because neither uses a category, both land in the default one and cannot be switched on or off by area. The sibling UI classes, ResultRows, LogViewController and FunctionRequest, are moving to a UI logging category, with lcFiscal and lcApp covering the other areas. This file should follow the same pattern, so I include the header that declares lcUi and route both messages through it.

The missing clipboard stays at debug, since copy already returns false and the caller handles that. A failed save is a real loss of the technician's file, so it moves up to qCWarning. The returned map with ok and path does not change. I should check that uilog.h declares lcUi and that its definition gets built and linked. A test could capture messages with a message handler and check that a failed saveAt emits a warning under the UI category.